The report renderer and the files around it are wrapped by hand at a narrow width, and the wrapping is not consistent. Some calls break after a few arguments and others do not. Ternaries and long conditions split in different ways. Trailing comments use two spaces in some places and one in others. One-line helpers take up four lines. As a result, every small edit tends to pull unrelated re-wrapping into review.

I want the code laid out the way the project's formatter lays it out, at its wider line limit, in every file. Behaviour and output must not change.

The renderer's behaviour is fine as it is. `updateDrawInfo` works out the margins and the band heights. `computeDepthExtents` skips blocks that have no wave speed. `drawAlignedLine` places header and footer text. `drawResultAndFooter` draws the result box. None of this logic needs to change. The problem is purely one of layout. Statements were broken by hand at a width well short of what the formatter allows, and the continuation indents differ from place to place. For example, the `m_dRightMargin` ternary is aligned under its `?`, while the `m_fHeaderBand` ternary breaks before its `?` after a parenthesized condition. The two `qDebug` calls in `updateDrawInfo` and `updateImageDrawInfo` are split at different points from how a formatter would split them. `mmToPixels` spans four lines for a single return statement.

I am not going to hand-tune each file, because that would just drift again. Instead I will let the formatter decide everything, then run it over the renderer, its header, the two assistant widgets and the file loader in the same pass. Doing all of them at once means later diffs stay meaningful. If I did only this file, the header declaration of `drawAlignedLine` would no longer match the definition's wrapping. The other widgets would also keep the old style, and the next person to touch them would reformat them in the middle of a real change.

The results I expect are these. Calls and conditions that now fit within the wider limit are joined onto one line. Examples are the `footerRect` construction and the header page-number call. When a ternary does not fit, the formatter breaks after the `=` rather than before the `?`. The `rotatedLabel` chain breaks before `.horizontalAdvance`. Trailing comments such as the one on `kHeightSample` get a single space. Short bodies like `mmToPixels` and `calcDrawRegions` collapse onto one line. Chained `.arg()` calls in the loader go one per line. Braced return lists that cannot fit put one element per line.

Wide characters need care. The Chinese text in the `qDebug` format strings and in `kHeightSample` has to come through byte for byte. The formatter measures columns, not bytes, so a line containing CJK text may be wrapped slightly differently from how it looks in an editor. That is acceptable as long as the literals themselves are untouched. I also need to check that no string literal is split or re-joined. In particular, the `"%1%2"` argument string and the `"°"` sign must stay as they are. The comment block above `rotatedLabel` must not be reflowed into different wording.

Because the edit is whitespace only, I will check it by comparing the files with whitespace ignored. That comparison should show no differences at all. The build should also produce the same warnings as before. Beyond that, running the formatter a second time should change nothing. That is the property most worth enforcing going forward, probably as a check in the build so that hand-wrapping cannot creep back in.

For a test, there is nothing new to pin down in the renderer itself. Still, rendering a report to an image before and after, with the same `ReportData` and print settings, and comparing the pixels confirms that the margins, band heights and label band are unchanged. The `updateDrawInfo` debug lines printing the same margin and depth values would confirm the same thing from the log side.